Reading a coordinate system list from a stream should not refuse a stream itself because of its size. Loading should also report a failing row's error exactly as that row's definition reports it, with no extra wrapper. Callers probably want to decide on size limits and message framing themselves.

At present `ReadCSListLines` clears the rows and first asks `StoredListSizeRefusal(aStream.Size())`. If that returns a non-empty refusal, it fails with that text before seeking to position 0 and reading the bytes. The header comment promises this refusal, so the comment has to lose that clause. What remains there is the encoding errors and the statement that none of them gives rows. Without the check, the function reads whatever size the stream reports. So where the limit should live still needs a look, probably at the callers that open files, so that the same stream reader serves every source. Other users of `StoredListSizeRefusal` should keep working.

In `TCoordinateReferenceList::TryLoadFromStream`, the first row whose `TryFromCSV` fails currently returns a message formatted as "Строка %d: %s" with `row.Line`. I will return that result unchanged instead. The rows added before it stay, as the comment says. `TCsvRecord` still carries `Line`, so callers can still use it.

Tests should pin down two things. First, a large stream is now read rather than refused. Second, a bad row's error text equals the definition's own message, and earlier rows remain in the list.